When quillet cannot do its job it exits with status 1, and the only hints are trace lines such as "Can't load dll" or "working folder not opened". These do not say which file is missing or unreadable, what the dynamic loader objected to, which sc_ functions OpenSC lacks, or what sc_context_create returned. A failing run should state its reason on standard error. Users also want a `--check` (`-c`) mode that reports, one step per line, what a real run in the current folder would meet, writes or changes nothing, and exits 0 only when a run would reach the readers.

Today every failure path in `run` and `loadLibrary` ends in a trace call or a printf, and in `return 1` or `return nullptr`. Some paths also print a line to standard output. `loadLibrary` puts a failed `dlopen` and a failed `bindEntryPoints` under one condition, so both print the same "Can't load dll". The loader's own message from `dlerror` is never read. The only record of a missing symbol is the per-name "entry point not found" printf. A user cannot tell a wrong ELF class, an unresolved dependency and an old OpenSC apart, and cannot tell which file in the working folder is the one at fault.

I plan to attach a plain-language reason to each early exit and send it to standard error through the shared diagnostics helpers the bridge program is getting as well. The reasons will follow the style of the existing messages. A missing library or plugin-directory file reports the path and `fileProblem()`. A failed `dlopen` reports `dlerror`, falling back to "the loader gives no reason", and then `elfMismatch` when the file's class does not fit this process. A failed context reports the return code of `sc_context_create`, or that it returned 0 without a context. An unwritable report says "out of memory" when the text was never collected and the file problem otherwise. I will split the `dlopen` and binding checks so each failure gets its own message. In `run`, errno must be saved before `trace` runs, because the trace call may overwrite it before `strerror` reads it.

To name missing functions I will have `bindEntryPoint` append each missing name to a comma-separated string that `bindEntryPoints` clears first. Every name is still looked up, so the list is complete. A `traced` flag keeps the "entry point not found" lines in a real run and leaves them out of the check report, whose format is one step per line.

The check could be built as a dry-run flag threaded through `run`. But `run` removes the earlier report, connects to cards and writes a file, and routing every side effect through one flag is easy to get wrong. A separate `runCheck` repeats the same sequence without those steps. It still pins the work folder, reads the plugin-directory token, builds the module path, checks the module file, calls `dlopen`, binds the seven functions and creates the context. After that it only counts the readers and calls `sc_detect_card_presence`, and never connects. When the count exceeds `MAX_READERS`, the report says that a real run covers only the first ones. A reader that is not delivered, has no name, or returns a negative presence code gets its own wording. The LISSI module is reported as installed or not. The verdict line decides the exit status, and status 0 also requires that `fflush(stdout)` succeeds.

In `main`, `programName` is set to "quillet" and reasons are turned on after the streams are guarded. The check is dispatched before the normal run and gets the same `bad_alloc` handling. The `bad_alloc` path of the real run also gains a reason. The usage text and the declarations of `asksForCheck` and `runCheck` change elsewhere, and the bridge gets its own `runCheck`.

Tests should cover these cases. `--check` in an empty folder fails at the plugin-directory step and exits 1. With a stub library that lacks some sc_ functions, the check lists them in binding order and a real run reports them on standard error. A check leaves the earlier report file in place. A wrong-class library produces the ELF mismatch line. A working setup exits 0 and prints one line per reader.